When a user picks a new paper, the back sheet does not get the right paper or state. If a card paper's catalogue entry names a specific back paper, the back sheet still gets a mirror of the front paper. Neither sheet picks up its extra catalogue records, such as the maker or the card's back-paper entry. The current card is also left wherever it was. After a paper change, each sheet should carry its own records, and the back should be on the card behind the front's first card.

Today SetFrontAndBackPaper switches to the front sheet and sets the paper and the separate-design flag. If there is a back sheet, it calls DeriveBackPaper(front, *FCatalogue). When that gives nothing, it clones the front and mirrors it. The catalogue's extra records are never consulted, so a card record that names "裏" as the back of "表" is ignored. The document's extra paper and card info keep whatever they held before. The current card number on each sheet is left alone, so a stale value like 5 on the back survives the change.

I'll look up the front's records with TPaperRecords::Find by paper name before touching the document, and apply them to the front sheet. If the card record exists, I'll ask DeriveBackPaper for the back paper it names. If the catalogue can't supply that paper, I'll fall back to the old derivation and then to the mirrored clone. That way a record pointing at a missing paper does not break anything. The back's records are found by the back paper's own name, not the front's. That matters because the maker is stored under "裏". The front's current card resets to 0, and the back's becomes MapBackCardNo(*back, 0, false, true). Both sheets share the orientation, so landscape has to map correctly too. DeriveBackPaper needs an overload that takes a back-paper name, and that still needs checking. A null catalogue must still work, and it does through the empty default TPaperRecords.

The test should use a TPapersV2 catalogue holding "表", "裏" at different offsets, a card record, and a maker record. It should check portrait, landscape, and an unrecorded paper. For each it should pin the back's paper name, its mirrored offset, its current card, and its company. It should also check that the back's card maps to front card 0, and that the front sheet is on card 0 and shows the right back-paper record.